An agent that reopens its channel after failures retries on a fixed 100 ms pause. A camera that ends every connection soon after it opens, for example by sending a malformed message each time, therefore costs many opens a second. When the transport's link is gone, the threads keep retrying instead of ending. A camera that refuses the open, or sends a message the host cannot read, should cost one connection and not the agent: the owner should hear why, and the channel should be tried again. Reopening should slow down the way the data transfer agent's link retries already do, and the device control agent should keep running through such failures.

Today `SendThread` runs `ServeConnection` in a loop. When it returns false, `RecoverFromFailure` closes the connection and waits `kFailureBackOffMs`, 100 ms, on the stop event before the next try. A connection that opens and then dies is not paced at all. `ServeConnection` returns true, the loop goes straight back to `OpenConnection`, and it opens again as soon as an open is requested. A failed open is paced only by the flat 100 ms. Nothing ends the loop when `m_channel` is no longer connected, so a vanished link means endless retries. An exception from `m_channel.Open()` or from the message readers goes to `RunThreadBody`. From there it probably ends up in the generic failure handling rather than being treated as this connection's loss; I want to look at that again.

The data transfer agent already has the pacing I want. The first retry after a link that stayed up goes at once. Each later one doubles, and only a link that stays up for a steady interval resets it. I'll move that logic into a shared `ReopenBackOff` with `OpenFailed`, `LinkUp`, `LinkDown`, `GetDelayMs` and a `WaitOut` that the stop event can cut short. Both agents will then use it. The data transfer side just swaps its local `NextRetryDelay` arithmetic for the class, and the constants probably move along with it. Copying the logic again into `SingleChannelAgent` would mean two sets of numbers drifting apart.

In `SingleChannelAgent` I'll call `LinkUp` once the open succeeds and `LinkDown` after `CloseConnection` in `ServeConnection`. That way a short-lived connection grows the delay even though it counts as served. After a failed open I'll call `OpenFailed`. The pause itself goes inside `OpenConnection`, after `m_openRequested` fires and before `ResetConnection`, so the wait follows an actual request. It runs only while `m_channel.IsConnected()`: a lost link is not waited for. If the stop event ends the wait, the open returns false. In `SendThread`, a served connection continues the loop. Otherwise the thread breaks if the link is gone or `RecoverFromFailure` says no. The camera reports the loss and its owner closes it. The fixed wait in `RecoverFromFailure` is removed, since the back-off now covers it.

For a refused open, a new `TryOpenChannel` wraps `Open()` and catches `UniversalError`. Under `kFailure_EndThreads` it rethrows, so that policy behaves as before. Under reopen it posts the error and reports failure, and the loop then backs off. `ReceiveMessages` gets a similar catch for `ModuleError`. A reader that refuses what arrived leaves the channel at no known message boundary, so I'll log it with the channel prefix, post it and return. That ends the connection the way a failed read does, and the send thread sees channel-closed and reopens after the back-off. The header comments describing the policy and the 100 ms pause need rewriting to match. The device control agent switches to `kFailure_Reopen`, which is the user-visible reason for all this.

Edge cases. The first open after start has a zero delay, so nothing changes for a healthy camera. A stop requested during a long pause has to end the thread promptly, and `WaitOut` returning false covers that. If the link drops mid-pause, the open is skipped, and `SendThread` sees `IsConnected()` false and ends instead of pausing again.

Tests should pin down several things. A fake channel that closes right after each open should give growing gaps between opens. A connection held past the steady interval should reset the delay. A lost link should end both threads. An `Open()` that throws should post the error and retry under reopen, and rethrow under end-threads. A malformed header should be logged, posted, and followed by a reopen. A stop during a back-off should return quickly.